Today a single stored row date that is out of range or fractional makes the whole saved source state unreadable, so the cache is thrown away. A date like 1e300, -1, or a far-future value should leave just that row undated while the rest of the state loads. Losing everything over one bad date costs far more than the date is worth.

Right now Date in the JSON reader folds every problem into AllGood. A value that is not a number, outside plus or minus LatestTime, or not whole marks the whole decode as failed, and the caller then drops the state. Only a wrong JSON type should do that, because it means the file is not ours. A number that is merely out of range is a bad date, not a bad file. So I'll keep AllGood tied to isDouble() alone. Then I'll return nullopt when the magnitude exceeds LatestTime or the number is not whole, and write the bound as !(abs <= limit) so NaN also falls through. I also want the date checked against the item years, so I'll use IsWithinItemYears rather than just the clock range. That turns -1 and values past the year limit into undated rows, which is why the Apollo 11 fixture date before 1970 has to change.

Elsewhere, freshly noted rows and LimitToNow get bounded against now, so a source can't pin its rows at the top with invented dates. The test should cover 6331234567890, -1, -1e300, 1e300, 253402300800 and 0.5. For each, the row should come back undated with the rest of the state intact. The old case that treated -1e300 as unreadable goes.